The server generator can't write the script declarations or the HTML help pages, including the per-method help page. Asking for them only reports that the feature is unavailable. These outputs should be produced for real so scripting users get usable declarations and documentation.

Right now this stub file defines OrvaleGenerator::Generate, GenerateHTMLHelp and GenerateHTMLHelpForMethod as calls to unavailable(), next to the stubs for the shell, main and body generators. As long as those definitions stay here, a real implementation in its own source file would collide with them at link time. So I am dropping the three Orvale stubs and the script_generator.h include, which nothing else in this file needs. The shell, main and body stubs stay as they are.

The real help generator has to list the methods of one class. MethodsMap keys are (class, method) pairs, so a seekClass that positions the cursor at lower_bound of (cls, "") lets it walk that class's entries without scanning the whole map. If the class has no entries, seekClass sets the cursor to end and returns false. Tests should pin that down and check that iteration starts at the class's first method. The build probably still needs a look so the new source file gets compiled and linked.